Two source files each carry their own copy of a compile-time table holding the two hex digits of every byte value. The copies are identical except that one uses lower-case digits and the other upper-case. The duplication should go, leaving one shared definition that both files use with their own case, so the table is defined and maintained in one place.

Right now one file defines, inside an anonymous namespace, a Hex_pairs_struct whose constexpr constructor fills a 512-byte text array from the string "0123456789abcdef". A second file defines a struct with the same name and the same loop, but it uses "0123456789ABCDEF". Both then declare a constexpr HEX_PAIRS. The only difference is the digit string. So I am moving a single struct into the shared header, next to format_hex8, and having the constructor take the digit string as a parameter. I make the constructor explicit so that a bare string cannot silently turn into a table.

Each file then builds its own HEX_PAIRS from its own string. The constructor reads digits[b >> 4] and digits[b & 0xF], so any caller must pass at least 16 characters. Both tables still have to be built at compile time, and the old local struct definitions have to be deleted; otherwise the header version would clash with them. A test should check that entries 0x00, 0x0A and 0xFF give "00", "0a"/"0A" and "ff"/"FF" in each file's output.